The window's single-instance lock falls back to a name in the shared /tmp. When the lock cannot be opened, the app reports that another copy is running. Keep this user's runtime files in a private folder of their own. Callers must be able to tell "another copy holds it" from "no usable lock".

Today AcquireInstanceGuard uses $XDG_RUNTIME_DIR whenever FileSize reports it as a folder. It does not check who owns it or its mode. Otherwise it opens /tmp/<name>-<uid>.lock. A failed open and a lock already held both come back as false, so a window that merely couldn't create its lock behaves as if another copy were running. I'll add RuntimeFolder. It accepts $XDG_RUNTIME_DIR only when it is absolute and lstat shows a folder owned by geteuid() with mode exactly 0700. Otherwise it falls back to <cache home>/lumadex, with the cache home taken from $XDG_CACHE_HOME, else $HOME/.cache, else .cache in getpwuid's home. Missing folders are made 0700, and the final one is opened with O_NOFOLLOW, checked by fstat and fchmod'd if needed. It never falls back to /tmp, and returns empty on failure. The guard then returns a three-way GuardState.

The lock itself is opened O_NOFOLLOW and must be a regular file of this user. Callers of the old bool need updating, and so probably does the hand-over socket, which should live in the same folder. The test harness has to give its runtime folder mode 0700 and set XDG_CACHE_HOME. A test should pin down that two console runs convert everything while a window holds the guard.